Some of the user's files cannot be handled reliably. A name whose bytes are not valid UTF-8 can be lost on its way to the system, a FIFO or device at a path can hang a read, and deleting a link may touch what it points to. Later work on a file also cannot tell whether the name still leads to the file that was first looked at. Files should be reached by the exact bytes of their names, and reads must never block on special files. Deleting a link should remove only the link, and a file swapped or rewritten since it was examined should be noticed.

Today the file code works from decoded QString paths through QFile, QFileInfo and QDir. For example, readDataFile builds a QFile from the path, checks exists(), then calls open(). A name that is not valid UTF-8 probably does not survive that conversion. A FIFO blocks inside open(). The check and the open also look at the path at two different moments. The header comments only promise error numbers and no replacement. For deleteFile they say nothing about links or about what happens to permissions.

I want the header to promise work on the bytes of the path, taken through systemPath. I also want a way to open a regular file for reading that never blocks: open non-blocking, fstat the descriptor, and refuse anything that is not a regular file with GeneralFailure. Nothing at the path gives FileNotFound. Checking the opened descriptor is better than checking with QFileInfo first, because the answer then describes the file actually opened. When links are not to be followed, a link is refused, and the identity it reports says isLink. That identity comes from lstat and holds device, node, size and the status-change time, in nanoseconds where the system gives them. Comparing two identities then shows whether a name still leads to the same, unchanged file. QFile only needs a forward declaration in the header.

deleteFile's comment needs to say that a link is removed itself. On Unix no permission is changed. Where force is needed (Windows), only the file itself is touched, and its permission is put back if the delete fails. getFile should count a link to a file as a file.

Tests should pin down several things. Opening a FIFO returns at once with GeneralFailure, and a folder is refused the same way. A link is refused when links are not followed. Deleting a link leaves its target in place. A name with a stray byte round-trips. An identity differs after the file is rewritten in place.